The preferences dialog builds its path fields (a text box with a "..." browse button next to it) by hand in two places: the Engine page, for the player program path, and the Subtitles page, for the font file. The two copies are identical, so any tweak to one can easily miss the other. I want one shared construction for these path rows, so both pages stay consistent and later path fields can reuse it. Appearance, settings and behaviour must stay exactly as they are now.

Right now `CPreferencesSheet::EnginePage` and `CPreferencesSheet::SubtitlesPage` each create the same things locally. Each makes a `QLineEdit`, a `QPushButton` labelled "...", and a `QHBoxLayout` holding the two. That row is then added to the page's box layout. Afterwards each page still needs direct access to the line edit and the button. The Subtitles page passes `path` to `Bind("strSubtitleFont", path)`. The Engine page probably binds its path field and wires `browse` to a file chooser further down. So the repeated part is only the construction.

I'll put a small helper in the anonymous namespace, next to `List` and `PictureValue`. It builds the row and returns the `QHBoxLayout`, and it hands the line edit and button back through reference-to-pointer parameters. Returning a layout rather than wrapping the row in a `QWidget` matters here. Callers can keep using `addLayout`, so no extra widget margins appear and the spacing stays the same. A small struct return would also work, but with out-parameters each call site stays a single `addLayout(...)` call. The locals start as `nullptr`, and the helper fills them before any later `Bind` or connect uses them. Ownership does not change either: the widgets get their parent when the row's layout is installed, just as before.

Nothing outside this file should need to change. A test should open both pages and check three things. Each page has a line edit with a "..." button beside it. Editing the Subtitles path still saves to `strSubtitleFont`. The Engine page's path field and browse button still behave as they did before.